A line received from a peer can carry line breaks (LF, CR, CRLF, Unicode line or paragraph separators, or the characters Qt treats as frame markers), and the dialog pane shows the text after such a break on a line of its own. That lets a chat line end with what looks like a separate dice announcement from another player. Each break in a received dialog or status line should show as a space. The one exception is a genuine trailing roll detail such as "« 4, 1, 6 »" after an LF. Copying from the dialog or status box should also give back exactly the text that was received.

Today the pane passes received text through with its breaks intact. The existing test says so: "Brom: uno\rdue" breaks the line on screen and loses no text, and it checks that both halves are present and that "Brom" keeps the speaker colour. So a peer can send "Eve: ok", a break, and then "Brom lancia 3d6 ed ottiene 18.", and the second part reads exactly like a roll announced by Brom. I want every break character in a received line to become a space so the whole line stays in one block and one layout line. That covers LF, CR, CRLF, U+2028, U+2029, and U+FDD0/U+FDD1, which Qt's document uses for frame boundaries.

I replace each break character with one space. A CRLF therefore shows as two spaces, not one. Collapsing it to a single space would look a little tidier, but a one-for-one swap keeps the text length unchanged, so the speaker colouring offsets stay aligned with what was received. The colour test relies on that: three speaker-coloured characters for "Eve", then black for the rest, including the hidden roll. The old CR case changes to match. The text now reads "Brom: uno due", the document has three blocks, and the speaker colour window shifts by one character.

The dice roller itself sends a real multi-line form: an announcement, an LF, and a detail in guillemets listing the individual dice. That break has to stay. I allow it only when the line ends with an LF, a «, at least two comma-separated numbers, and a closing » with nothing after it. A CR before the detail, a single die, letters, an empty value, or any text after the » all turn the break into a space. If a break also sits before the announcement, only the final one survives. If the detail itself contains a second break, only the last trailing detail keeps its break and the earlier one becomes a space. The data-driven test pins each of these cases to the exact blocks shown.

Copying needs attention too. For layout speed the pane inserts invisible zero-width break points into runs longer than kLongRun, and today those leak into anything copied. I mark the inserted ones with a char-format property so copying can drop them. A zero-width space that the peer sent is kept, because it belongs to the peer's text. The plain-text clipboard, the HTML copy (checked by loading it back into a QTextDocument) and the pane's text accessors all have to agree. The status box breaks long runs the same way, so its copy must strip the inserted break points as well. Status lines also get the break-to-space treatment: two status updates should give exactly two blocks.

The outgoing side needs a matching change. The composer probably has to turn pasted breaks into spaces before sending. Its own-roll guard then has to look past trailing blanks, because a roll pasted with a trailing newline would otherwise read exactly like a real one once the newline becomes a space. Tests for that belong with the composer.

The line-count check only means something once the text is laid out, so those tests show and expose the window before they count layout lines. The copy tests call selectAll and copy on the real text edits and compare what lands on the clipboard. They do not rebuild the expected string by hand.